When the normal end's save fails and its error box is showing, a termination signal arriving then is no longer handled as a forced end, so the data that failed to save is neither retried nor rescued. That signal should still trigger the forced end's retry and rescue.

Today the normal end's save happens only in the TStaffelplan destructor, which runs FormDestroy through Guard, so a failure is shown in an error box. FormDestroy itself checks ended_ and then calls Store.FormDestroy. In main, by the time the program object is destroyed, the decision between endForced and a plain return has already been made and ForcedEnd::DisarmExitSave has run. A signal during that error box therefore comes too late to become a forced end. I will give the window a public EndNormally that main calls after the event loop, while forced end is still armed, and only if no forced end was requested. Main then checks ForcedEnd::Requested again, so a signal during the box still leads to endForced.

EndNormally checks ended_, sets it, and then guards FormDestroy, so it runs once. The destructor calls EndNormally, which does nothing if the window has already ended. FormDestroy becomes just the store call. EndForced running after EndNormally has set ended_ still needs a look, to confirm that it actually retries and rescues. A test should pin down three things: a normal end saves once, destruction adds no second save, and a signal during the failure box produces the forced end's rescue.